In the check list, a row's check can only be flipped with the mouse. A keyboard user can move between rows but cannot tick or untick one. Pressing space on the current row should toggle its check, the same way a click does, so the list can be used without a mouse.

TWQCheckList is a QTableView over a dataset that has a SELECT field. Alternar flips that field on the current record and posts it. Clicks already reach Alternar, but nothing in the key handling does. QTableView's own keyPressEvent moves the selection and probably does nothing useful with space. I will override keyPressEvent. On Key_Space, when currentIndex() is valid and the dataset is not empty, it sets the record number to the current row plus one, because recNo counts from one, then calls Alternar and accepts the event. Every other key goes on to QTableView::keyPressEvent, so arrow navigation keeps working.

I sync recNo explicitly because moving with the arrow keys changes the view's current index but possibly not the dataset cursor. The header needs a protected override declaration, and QKeyEvent has to be included. The test extends the existing click test. It gives the list focus, presses Up from row 2 to row 1, presses Space, and checks that only FEMININA becomes S and that the current row stays at 1.